Toplevel windows and dialogs do not come up at the size the program asks for, scaled for the display. Today the only limit is X's largest coordinate, which is not a sensible size. A toplevel should open at its requested size, scaled, and never grow past a sane maximum on either side, however large its widgets are.

Right now the header declares wex_fit_x(GtkWidget*), which only keeps a WINDOW or dialog within X's largest coordinate. It takes no size at all, so whatever size the program requested is applied somewhere else, or maybe not applied. The real need is to size the toplevel as the program asked, scaled, with a practical cap per side. Clamping each side to WEX_MAX_WINDOW_PIXELS is more useful than the X coordinate bound. So I'm replacing the fit-only helper with wex_size_toplevel(window, xsize, ysize), which does both the scaling and the clamping in one place. Leaving wex_fit_x alongside a separate sizing call would keep two partial steps that callers have to get in the right order.

Every caller of wex_fit_x needs a look and has to switch to the new call, passing along the requested xsize and ysize. Any sizing those callers do themselves should probably go away. WEX_MAX_WINDOW_PIXELS has to exist wherever the implementation can see it. Edge cases are a zero or negative requested size and widgets whose natural size is bigger than the cap. A test should check that a requested size comes out scaled, that each side stays within the cap even when the content is huge, and that dialogs behave the same way as WINDOWs.